The file-backed registry store quietly drops any line it cannot parse and treats an unreadable store file as empty. The next change then rewrites the file from what survived, and the damaged or unreadable content is lost for good. The store should notice when its file is damaged or cannot be read, say what is wrong (for damage, the first bad line number), and refuse to write over it until someone fixes it. Comment lines starting with ';' and a leading REGEDIT4 header should count as valid.

Right now parseRegistryText walks the text line by line. A line starting with '[' opens a key. Otherwise, if there is a current key, it reads a quoted name or '@', an '=', and a quoted value. Any failure is just skipped with `continue`, and nothing records that a line failed. Trailing junk after a value's closing quote or after a key's ']' is accepted without complaint. A value line before any key is dropped silently. The store above this has no way to tell a clean file from a damaged one, so it writes over damage.

I want the parser to report the number (counting from 1) of the first line that fails, through an optional out-parameter. The default is null, so existing callers keep compiling. Empty lines, ';' comments and "REGEDIT4" on line 1 are skipped before anything else. A key header must end exactly at ']' with nothing after it. A value line counts only if a key is open and the closing quote of the value is the last character. Lines that do parse are still collected, so reads of a damaged file still see them. I fold the value checks into one condition so every failure goes through the same damaged() helper. A stripped trailing '\r' must not count as junk.

The store side has to take this count, mark the file Damaged, and refuse every write. Missing files stay an empty store, but a folder or an I/O error is Unreadable. Tests should cover trailing text after a value and after a key, an unclosed quote, a value before any key, and a garbage line at a known number. They should also check that comments, the header and CR LF line endings leave the count at 0.